When a link's URL is empty or only blanks, or a Search name is, the library page buttons open nothing. Each button should still open its service with whatever the link holds, even if that is empty. The user then sees what the service makes of it instead of a button that silently does nothing.

Right now `LinkServiceAddress` returns an empty string in two cases: when `TrimBlanks(name)` is empty for Search, and when `TrimBlanks(url)` is empty for every other service. The caller then opens nothing, so an enabled button does nothing with no message. I'll drop both guards. Search then appends the name with its spaces replaced by `%20`. The other services run the URL through `NormalizeURL` and their usual switch. I'm not adding special handling for blanks, because the point is that the service shows its own response. With the guards gone, the `SWSystem.h` include is probably no longer needed, but I should confirm `TrimBlanks` or something else from it isn't still used here.

The header comment needs to change, since it promises an empty result. The unit rows expecting empty output become rows that pin the real addresses. An empty URL gives, for example, `?url=` for Convert. Three blanks give `http://%20%20%20`, and one blank double-encoded for WTI gives `http%3A%2F%2F%2520`. A tab passes through raw for STL, an empty Search name gives `/search?q=`, and two blanks give `%20%20`. A page-level test clicks each button on empty and blank rows. Shorten should still open nothing, and I'll check that its own path keeps that behaviour.